The main window's compare and CSV tests are split into many small cases. Each one writes its own cam files, starts a fresh main window and repeats the same setup: queue the file answer, wait for the modal compare window, read its widgets, close it, trigger the command. That makes the suite slower than it needs to be and hides the real scenarios in boilerplate. I want the same behaviour covered by fewer, longer scenarios that follow what a user does in one session. The coverage must stay the same: listing differences, click and arrow-key navigation, equal files, a cancelled dialog, refused CSV import, and export/edit/import.

Today the compare tests are three slots. The first builds A and B, lists the differences and clicks one. The second builds another pair only to press Down in the list. The third writes an equal file to check the "No differences" label and a cancelled dialog. Each slot calls Start with its own file. Each copies the same sequence: push the path on the scripted prompt, register a WithModalSoon callback that finds LstDiff and closes the window, then trigger Co_CmpFil. There is also a static Items helper that is used only once. The CSV side has the same problem. aRefusedImportLeavesTheChartAsItWas starts a whole window just to try one bad import, and the export test starts another one.

The cause is test layout, not product behaviour. Each small fact got its own fresh window. The window startup is the expensive part, and it is the same every time. So I plan to fold the checks into the scenarios that already set up the right state. I will also put the compare sequence in one private helper. It takes the file and a callback that gets the difference list and the count label, and it always closes with CmdClose. I prefer this to a fixture-level init, because each scenario needs its own program written to disk before Start. A helper that closes the window itself keeps every callback down to the reading it actually does. The one-use Items loop goes inline.

In the merged compare test the arrow-key check reuses A and B. After the click on row 1 (size 3, cam 5), focusing the list and pressing Down moves to row 2, "size 6, cam 2: phase 0010-0020 only in B". That should leave p->CurSize at 6 and p->CurCam at 1, the zero-based cam. It also means the old final check that CurSize is 3 no longer holds, so that check goes. The tables must still be untouched and the document still saved. The prompt must have been asked exactly once, and I check that before the second comparison adds another question. The old test closed with Escape; the helper uses CmdClose. Escape no longer gets its own check, which I accept.

For the equal case I compare A against fileA, the file that was just loaded. Nothing has been saved or edited, because CamFileText still equals `before`. So the list should have 0 rows and the label should read "No differences: A and B hold the same program." The cancelled dialog then pushes an empty answer, triggers the command and checks that no modal window is active. That part does not use the helper, because no window opens.

On the CSV side, the refused import moves to the start of the export scenario. Program A there has its phase on cam index 2, so I click row 2 rather than row 0. The bad file has "on" without "off". It must produce the exact "Nothing was imported from bad.csv: 1 row(s) refused." message with the line-2 reason. It must also leave Listed() as "F001 0100 0200" and keep the document saved. Only then does the export run from that same untouched state. Its first 60 bytes still must start with the header and "1,3,FEED,100,200,,". The intermediate `exported` variable can go.

What the tests must still pin down: the listed difference texts and names/count labels, the chart captions and A's phase after the click, the position after Down, unchanged tables and the saved flag, the single prompt question, the equal-file label, no modal after a cancel, the refused-import message with the chart intact, and the export/edit/import result leaving the document unsaved and detached from a.Cam.